Queued menu choices should run only if they could still be made when their turn comes. Today nothing in the tests checks that a choice queued behind an open dialog is refused. If Instructions opens first, a queued New Game could start a game underneath the dialog, whose keys are then refused. We want a test that pins down that this does not happen, and the helper that answers open dialogs cannot yet close Instructions.

The helper header has AnswerModal, which recognises the open modal by qobject_cast. It knows the game-over box, the name box, the high-score table, Options and About, and it clicks the right button on each. Any other window comes back as Modal::Other and stays open. The Instructions window, ui::qt::InstructForm, falls into that case. A test that opens Instructions would stall or fail to count it, so I add an Instructions value to the Modal enum and a branch that clicks instructions->cmdOk. That follows how About is handled, and I update the header comment to match.

The test that goes with this has to trigger two different items, so Case gets first and second fields in place of the single item. The new case is Instruct followed by NewGame before any game, and it expects exactly one Instructions modal and no GameOver. That shows New Game is refused while the dialog is open. Whether the main window already refuses it there still needs a look.